Each benchmark executable ends its main with the same hand-written Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down. The benchmark mains should share one startup-and-run path, so a change to how benchmarks are launched is made in one place, not copied into every binary.

Today the editor/viewer benchmark's main registers its cases, then calls benchmark::Initialize on argc/argv. It returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The parse benchmark and the writer/packages/lookups benchmark carry the same six lines word for word. Any later tweak to startup, such as a custom reporter or extra flag handling, would have to be copied into each of them and could drift apart.

I'll put this sequence in a shared header, benchmark_main.h, as bench::runRegisteredBenchmarks(argc, argv). Each main returns its result. Behaviour must stay the same: 1 on unrecognized arguments, 0 after a normal run. Initialize has to run after registration, because registration depends on the sets the main builds. The parse binary's `--rss` mode handles its own arguments and probably returns before this point, which I should check. A test should pin down that a bad flag still exits 1 and that a normal run exits 0.